The liquid–vapour flash, `LiqVap_Equilibrium`, has almost no test coverage, unlike the bubble and dew point routines next to it. Its awkward cases are not pinned down. These include a bulk volume that leaves no vapour, phases of equal molar volume, a bulk volume of zero, a low starting pressure, and a run that exhausts its passes and is restarted from the console. A real converged split is not checked either. I want tests that fix today's behaviour in each of these cases and show that a genuine Peng–Robinson split is in equilibrium and balances the bulk.

The bubble and dew tests already drive the routines through the `BubbleDew` fixture. They use cheap phase-function stubs, such as `Ideal_Solution` with K = Ps/P and a liquid of 40 cc/mol, and `No_Root`, and they capture the console with `Console_Session`. The flash, `LiqVap_Equilibrium`, takes a phase function, a bulk composition, a bulk molar volume, T, and pointers to P and the vapour fraction F. It is iterative and prints to and reads from the console. These same tools let me reach its corners without a real equation of state.

The degenerate cases come first, because there the lever rule between phase volumes has nothing to split. Three cases share one body, so I write them as a table run under `SCOPED_TRACE(c.Vbulk)`. The first is a bulk volume of 40, equal to the liquid's. The second uses a stub that calls `Ideal_Solution` and then returns 100, so both phases have the same molar volume while the K-factors still differ from 1. The third is a bulk volume of 0. In every case the tests expect F to be left at 0, the message "No solution: volume fraction is not a value between 0 and 1", and the temperature line. The stored liquid should be the bulk divided by 1 + frac·(K − 1) at the final K, where frac is the fixed amount split: 0 at the bubble point and 0.5 for the other two. At frac 0 the pressure should land on the Raoult bubble point, 0.6·Ps1 + 0.4·Ps2. To read `Molefraction` by component number I add a small array of gas pointers in the same order as the composition arrays. That is simpler than a switch over gas names.

Next is the start. The tests should show that Wilson's K-factors seed the flash even when the pressure is below 2 MPa; the point is the threshold, which a start at 0.5 falls under. I take the K-factors from `K_Wilson` at T and 0.5 first, then run the flash and look at the first recorded call. Its liquid composition should be the bulk split at 0.5 by those K-factors and normalised, and its phase should be 2. The tolerance is 1e-14, because no iteration lies between the seed and that first call.

Exhaustion needs a stub that never finds a root, so I use `No_Root` on pure CO2. The expected transcript contains " 10000" followed by "No convergence after 10000 iterations" and a line of asterisks. The answers say yes to the restart and give x(CO2) = 1. They then offer a vapour fraction of 0, which must be refused with the error that the fraction must be above 0 and at most 1, because the mass balance divides by it. After that come 0.5, a pressure and the remaining answers, ending with n. The count should carry on at iteration 10001, and the no-convergence message should appear twice. I match the prompt text exactly, tabs included, so that the wording of the dialogue is fixed.

Finally I check a real split: CO2–CH4 90/10 by `Peng_Phase` at 281.15 K with a bulk volume of 100. The test first asserts 0 < F < 1 and that `Trivial_Solution` is false. Each gas should have equal fugacity in the two phases, to a ratio of 1 within 1e-6. With nl = (1 − F)/V_liq and nv = F/V_vap, 1/(nl + nv) should give back the bulk molar volume, and the amount-weighted phase compositions should give back the bulk. These are physical checks rather than stored numbers, so they hold as long as the result really is an equilibrium.

Separately, the shared test helper is generalising its run-a-program function so it takes the executable path, with `Run_Density` kept as a wrapper. The flash tests here call the routine directly, though, so they do not depend on that helper.